When a file is sent character by character with no character delay and CTS is checked by the PC, the line goes idle each time the sender sleeps, so sends are slower than the baud rate allows. The line should stay busy, while a control that drops CTS still receives no more characters than a 16-byte UART FIFO would send.

Today `sendPiece` writes the whole piece in blocks only when `m_whole` is set. Otherwise it writes one character per `WritePort` call, and each call is probably held until the transmitter has at most `kTransmitterCharacters` left. With the PC checking CTS itself, every character therefore waits for the line to drain before the next CTS check and write. The gaps come from that drain, not from the line. Block writes are not an option here, because each character needs its own CTS check. So I still write one character at a time, but I let a small queue build ahead of the line. `WritePort` needs a second argument for how many characters may stay queued, and its other callers still need a look.

The queue refills with hysteresis: it allows up to 14 characters, sleeps until 12 remain, then tops up, with a CTS check before each write. If CTS drops, the control gets what is queued plus at most the one character written just before that check, which is 15. A static_assert keeps that within 16. Queuing ahead applies only with handshake `NotGiven` and no delay. A character delay has to count from when the line actually sent the character, so nothing may wait in the queue then. Handshake P and block sends stay as they are. Tests should pin three things: the queue never goes over 14, sends with a delay or with other handshakes write exactly as before, and the transmitted count still tracks the bytes sent.